When a run cannot use its work directory, for example because another run holds it, the message does not reliably name the directory exactly as the user typed it. With a non-ASCII directory name such as "занятый" the user should see that name unchanged, followed by "is in use by another run", and the run should still exit with status 1 without touching the directory or the output location. The same should hold when the directory cannot be created, locked or written to. People name folders in their own language, and a wrong name in the message sends them looking in the wrong place.

Today the constructor, lock() and probe() throw plain std::runtime_error with messages that hold path_ or temporaryRoot(), and InUse derives straight from std::runtime_error. In runGenerate none of these has its own handler. They fall into the generic std::exception branch, which first asks host::stopRequested() and then handles the error in a way meant for arbitrary failures. That branch probably does not pass on a UTF-8 path as it is, and it could also report a lock refusal as a stop if one happened to be requested at the same moment. The existing test uses the ASCII name "busy" and only looks for "in use by another run", so none of this shows.

I want one type that means "this directory cannot serve this run, and the text already names it as typed". I will add a Failure class under WorkDirectory, derived from std::runtime_error, and make InUse derive from it. Then every throw in this file that names the directory uses Failure, so it is covered: the create_directories error, mkdtemp, openLock, a flock error other than EWOULDBLOCK, and both probe failures. runGenerate catches WorkDirectory::Failure after UsageError and before std::exception, prints e.what() unchanged and sets status 1. Catching std::runtime_error there is not an option, because that would take in unrelated failures too. Catching only InUse would leave the other messages unfixed. The temporary-directory branch wraps lock() in a try block, and I still need to check that it rethrows the original exception and does not replace it with a new one.

The header comment needs to name Failure. In the test, I will rename the busy directory to "занятый" and assert that stderr contains "занятый is in use by another run". The test still checks status 1, that only .zorvic-lock is left in the directory, and that the output folder stays empty.